For the program's own data root, the single-instance link's instance folder is opened again by path on every use: once when the link looks for it and again when the data root keeps its own files private. The instance folder should be treated like the data root and Documents. It should be checked once, held open, and reused. It should be made again (0700) if it is removed, and a folder that may not be used should leave the program running without the link.

Today privateInstanceFolder duplicates the held data root when dataRoot is the program's own. It then still opens "instance" under it with create set to true. It checks the result with fstat and isClosedFolder. DataRoot's check walks "instance" with inside() but throws the result away. keepOwnFilesPrivate opens "instance" a third time to restrict the folder and velto.lock. So the folder that was checked is never the one that gets used. I will keep it in State next to root and documents and clear it in refuseAll. I will add DataRoot::instanceFolder(), which reopens it (creating it, 0700) only when it is not open or no longer at its path, and only when there is no refusal. keepOwnFilesPrivate then uses s.instance.

In privateInstanceFolder, the own-root case duplicates DataRoot::instanceFolder(). Another data root still walks from the path. The existing fstat and isClosedFolder test stays for both, so the link still judges the folder itself.

Edge cases: a refused data root gives a closed folder, and the link is then skipped. The instance folder being removed while the program runs should bring it back. Tests should cover recreation after removal and the refusal path. A lifecycle test's waitForFinished assertion should also accept a child that has already ended.